The download worker puts each transfer into the player's library folder by full path names, and every step looks those names up again. It checks the folders, makes them, opens the ".part" file, clears an earlier answer at the destination, and finally renames the part into place or deletes it. Each of these can land in a different folder from the one that was checked. I want all of them to act in the one staging folder settled when the transfer starts. Links above that folder should still be taken as the system arranged them, and a link at the staging folder itself should never be followed.

Today `Start` turns the requested path into the library's place with `OwnPlace`, cuts it into a folder string and a name, and asks `FoldersOnTheWayAreOwn` and `CreateDirectoryPath` about that folder. It then hands the whole `.part` path to `OpenPartFile`. That function opens the file with `open`, takes the lock, and compares it against an `lstat` of the same path. Later, `CloseFile` calls `std::rename` from the stored part path to `m_Destination`, or `unlink`s it. The earlier answer at the destination is cleared the same way, with `unlink`, and `removeUnlessHeld` is used when a folder is there. Every one of these resolves the folder again from its name. So "the folder I checked" and "the folder I wrote into" are only the same if nothing changed the path in between, and a transfer can be long.

The cause is that the check and the use are separate lookups. Whatever makes the checked folder trustworthy does not carry over to the later calls. I want to resolve the staging folder once, keep it as a handle, and do everything else as a name beneath that handle. The staging module is moving to the same model, with a handle and a leaf name. So I add the StagingFiles header and ask it for the folder and leaf of `path`. That gives one rule for which links are taken and which are not. The downloader then does not carry its own half of that logic.

`OpenPartFile` takes the folder and a name and uses `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `open` and `lstat`. The rest of its tests stay as they are: a regular file, a single link, the lock, the same device and inode at the name, and the truncate only after all of that. Because the handle has to outlive `Start`, the worker needs new members: `m_Folder`, moved in from the local, plus `m_PartName` and `m_DestinationName`. `CloseFile` then renames and clears through `m_Folder`. The header has to declare these, and `platform::Folder` has to be movable. `m_PartPath` stays, since it is the "a part file exists" flag and the text in messages. When a pipe or a foreign name is refused, the folder's `clear(name, true)` stands in for `removeUnlessHeld(part)`. Probably the flag keeps the same leave-it-if-another-transfer-holds-it behaviour, but I need to check that in the folder code.

One edge is the case where the folder cannot be made or opened. `foldersOwn` is false, no part file is opened, and `m_Destination` still needs a value for the refusal message. So it falls back to `toSlashes(OwnPlace(path))` as before, made absolute. When the folder is valid, the destination is the folder's own path plus the leaf. The earlier answer at the destination must still go, and a folder standing there must go too. So I ask the handle for the kind of entry and let the clear take a folder only when a folder is what stands there.

I keep the absolute paths fixed at start. The comment about the current folder becoming the game's still holds for messages, and with the handle the rename no longer depends on the current folder at all. The locking order is unchanged: the lock is released only after the part file is gone or in place.

Tests should show the following. A link placed at the staging folder is not followed, and nothing is written through it. A folder swapped in after `Start` does not receive the finished file; the rename lands in the folder opened at start. A hard-linked, non-regular or locked part file is refused, and another transfer's locked part file survives the refusal. A folder left at the destination name is cleared so the answer can take its place. A failed transfer leaves no part file and no stale destination.